When the program starts on a data file made by an earlier version, it quietly rebuilds the history table's indexes. On a large file this can take a long time with nothing on screen, so it looks hung. A file that another program is holding is also treated as ready, and startup then goes wrong without a clear reason. Preparing an older file should happen visibly, with a "please wait" progress window. A file that cannot be read because another program holds it should stop startup with a message naming that cause. A file that can be read but not written should still open unchanged, and the work should be retried on the next start.

Today `CheckDataFile` opens the file and runs `PRAGMA quick_check`. If the problem text mentions "locked" or "busy", it returns `DataFileState::Ready` on the assumption that the other program's lock will end this start somewhere later. Only an "unable to open" failure gets its own message. The index statements for each table in `kTables` run through `createIndexes`, and the names in `kRetiredIndexes` ("历史_CID", "历史_Con", "历史_Fmt_Con") are dropped. None of this shows anything to the clerk. On a file with many history rows, building the newer composite indexes takes real time inside one statement, and the window stays blank.

To show progress only when there is something to do, I first work out what is missing. I read the index names from `sqlite_master` and compare them with the names in the `CREATE INDEX IF NOT EXISTS <name> ON ...` statements, where the name is the sixth space-separated word. I also collect the retired names still present. If both lists are empty, a current file never sees the window. If the file cannot be read at all, the work comes out empty rather than failing.

A single `CREATE INDEX` gives no chance to repaint, so I need a hook inside the statement. I prefer a ticker on `sql::Connection`, built on `sqlite3_progress_handler` every 100000 virtual-machine steps, over moving the work to a thread or splitting it. The connection is shared, and the ticker is cheap and can be removed by passing an empty function. The connection test should pin both halves: ticks arrive during a long recursive count, and none arrive after the ticker is taken away.

The held cases split by lock strength. An exclusive holder blocks even the quick check. Every later read would wait the busy timeout again, so returning Ready is wrong. The program should instead say it cannot open the file because another program is using it, refuse to start, and leave no instance lock behind. A writer holding a reserved lock still lets reads through, but the index changes cannot commit. In that case the clerk is told once that the file was not fully prepared and nothing was changed, the partial work is rolled back, and startup continues on the old layout so it can retry next time. To describe the failure I now carry the SQLite error code out of `Connection::Open` and `LastErrorCode`, and `Db()` words its own failure through `FailureInWords`. Other messages, such as format save and format-file import, probably need the same cause in their text, and their expected strings change with it.

In this startup test I build an older file by hand. I close everything, drop `历史_CID_Fmt_ID` and `历史_CID_Fmt_Con`, recreate the two retired indexes, and insert 200 history rows. The indexes are read through a separate connection beside the program's. I swap the progress clock for one that advances a second on every look, so the window is due at once. Each look at a visible `ProgressWindow()` records its caption, and the real clock is restored on scope exit.

The test should pin down several outcomes:
- Under `BEGIN EXCLUSIVE`, `start` returns null, the startup routine never runs, the exact refusal message appears, there is no instance lock, and the indexes stay unchanged.
- Under `BEGIN IMMEDIATE`, there is exactly one "not finished" message, no progress is left running, the sample format is current, and the file is untouched.
- The next clean start shows "正在整理数据文件，请稍候……" with no messages, matches the current index set, and keeps all 200 rows.
- A start on an already current file never shows that caption.